Running a search from the main window currently hands the whole search model to the worker thread. The model says that is only acceptable while nobody else touches it, and the window cannot fully guarantee that. "Cargar Matrices" also replays raw file lines on the worker, one search after another.

I want the model to stay on the window's thread. The window should take each search's inputs from the model, run only the search itself on the worker, and apply the result back on the window. A replay should run as a sequence of such searches, and "Cancelar" should stop a replay once the current search finishes.

Today `runPrimary` and `runSecondary` work out the gauge maximum themselves from the strand length, direction or matrix lists. They then prepare the window in `openPrimary`/`openSecondary`/`openCommon`, which reset counters such as `PDirectas` to "0" and disable the `BBorrar` buttons, and start a worker lambda that calls `model->runPrimary` or `model->runSecondary` directly. So the model itself runs on the worker thread. `close` is wired to the runner's `finished` signal, and `lastReport` comes from the runner. The class also owns its own `ResultsView` and `EntryView`, built from the controls. `replay` takes the checked file lines as strings and processes them on the worker.

The root problem is that the model's state, including the panel texts it used to keep as strings, is mutated off the window thread. I will split every search into three steps. The model opens the search on the window thread and returns a self-contained job, or nothing if it refuses. The job runs on the worker and reads nothing of the model. The model then closes the search on the window thread with the job's result.

I keep that closing step as a stored callable (`m_closeStep`) that the runner's `finished` signal triggers through a new `workerDone`. The report it yields becomes `m_lastReport`. I prefer this over keeping a mutex around the model, because the model is documented as belonging to one thread and can check in debug builds that nothing changes it between open and close. Since the model now keeps its results as values rather than the window's texts, the window must redraw from it: results, status, settings and entry. That is why the views are passed in as references instead of owned here. The settings view in particular is shared with other code.

Replay becomes a queue of parsed steps rather than raw lines. After each search closes, `startNextReplayStep` selects that record's term and settings on the window thread and opens the next job. If the model declines a step, or the user cancels (`m_cancelRequested`), the queue ends and `closeReplay` runs. `m_replayCapped` probably records that a step hit a limit that should end the replay early. `m_replayOpened` guards the one-time replay opening display. An empty step list has to end the replay cleanly. `stopForExit` has to work with steps still queued and must not start another after the worker stops. A refused `openPrimary` or `openSecondary` must leave the window untouched, so the early returns come before any state change.

Other code has to follow. The main window has to build the three views and hand them in. The matrices-file reader has to produce replay steps. `WindowCommands` now takes a `RunClock`. `Cp1252Text`, `QListWidget` and `QPlainTextEdit` probably no longer belong in the source, but I still need to check that.

Tests should pin down several things. A primary and a secondary search should close with the same report as the model's one-shot `runPrimary`/`runSecondary`. Nothing should touch the model between open and close. Replay should run its steps in order and end with the last one. A cancel during a replay should finish the current search and run no further ones. `lastReport` should reflect the last closed search.